While the controller waits on the USB link, for a reply, a pause between records or a read running into its time-out, the window keeps painting. But that waiting currently happens with the USB lock held, so nothing else can reach the library until the read ends, which can take seconds. I want reads in both window front ends to keep painting between short slices of waiting, with the same time-out and the same outcome as the library's own read. The lock should only be held during each individual library call, never across a wait.

Right now both front ends wrap the vendor library in `PaintingUsbLibrary` and hand that wrapper to the dialog. The dialog's link then calls it like any library. `UsbLink::Read` takes `g_usbLock` and calls the wrapper's `Read`. That `Read` loops on `CheckRXQueue` and `WaitUntil(now + 1)` until enough bytes are queued or the time-out passes, so the lock stays held for the whole wait, including every paint. The wrapper sits below the lock and cannot know the lock exists, so it cannot release it between slices.

I could teach the wrapper about `g_usbLock`, or wrap the link from outside. But the link already owns both the lock and the tick source, and its `CheckRXQueue` already takes the lock for one call. So I am moving the loop into `UsbLink::Read`, behind a flag that a window sets. Each queue check and each library read then takes the lock alone, and `WaitUntil` runs with it released. `UsbLink::SetTimeouts` has to remember the read time-out when the library accepts it and fall back to 0 when it does not, as the wrapper did. After that, the wrapper class, its out-of-line methods and the header's include of the vendor library can go. Both mains pass the raw library and turn the flag on through the dialog's link. The test harness loses its wrapper member.

The edge cases stay as they were. With the flag off or no time-out set, the read goes straight to the library under the lock. If the queue cannot be asked, the library's own read reports why. Once enough bytes are waiting, one locked read takes them. On time-out, whatever arrived is read and the status is `USB_FAILURE`. If nothing arrived, the library is never asked for zero bytes.

The existing table test moves over to `UsbLink` with the flag set. It should still check the byte counts, the queue being drained, and that no empty reads happen. On top of that, the paint callback probes `g_usbLock` from a separate thread with `try_lock`. A separate thread is needed because a same-thread probe could succeed on a recursive lock. The test then expects the lock never to be held while painting.